Waiting for every change to be saved is slow when nodes keep changing during the wait. A node that is newly dirtied, or edited again while its save runs, is only asked to save at the next once-a-second walk. The wait should ask for such changes immediately instead.

Today the loop in _mx_save_changes walks the dirty list only when the counts say nothing is pending, or when at least one second has passed since the last walk. Two cases fall through that gap. In the first, _set_dirty_file adds a node that was clean. In the second, unlock_save finds dirty_seq differing from saving_seq, so the node stays on the list with a newer change. Neither case changes the pending arithmetic in a way that forces a walk, so the new change waits for the one-second timeout while the agent's own edits continue. I could lower the timeout, but that only shortens the lag and adds extra walks.

Instead I'll keep a save_news counter on the matrix and bump it under matrix_lock in both places, but only while save_waiters is nonzero, so normal edits cost nothing. _set_dirty_file also wakes the matrix; unlock_save already does. The waiter remembers the last value it saw and walks whenever the counter differs. The counter is uint32_t, and the loop only compares it for inequality, so wraparound does no harm. The waiter must increment save_waiters before it reads save_news, and decrement it on every exit path, including the flags-bit-2 break. A test should change a node during a wait and check that its save is requested without a one-second delay. It should also change a node while that node's save is running and check the same.